Batch trimming trusts every suggested range blindly. Sometimes the suggestion is doubtful: the sources disagree, the kept freefall is implausibly short, or another source puts the opening after the kept range. Trimming then can throw away part of the jump, and that cannot be undone. Such files should be held back for a look unless the user has set their own range or explicitly chooses to trust the suggestions.

Right now the item class carries the suggested and manual bounds plus an analysis explanation. Nothing records whether the suggestion is trustworthy, so the model's startTrimming takes every trimmable item that isn't already trimming. The decision logic already knows when sources disagree or when freefall looks too short. I'll have it produce a human-readable reason, and store that reason on VideoTrimItem next to the explanation, with a setter and a change signal like the other fields. A boolean alone would be too thin: the reason text is what the skip message, the CLI and probably a tooltip show. needsReview() is derived rather than stored. It is true only when the reason is non-empty and there is no manual range, so setting a range clears the hold without touching the reason.

The model must clear the reason when analysis restarts and set it from the result. startTrimming then takes a trust flag and reports skipped items in the summary, including the case where every target was skipped. Tests should check that needsReview turns false once a manual range is set, that it is false for an empty reason, that a restart clears the reason, and that skipped files are counted and kept with the reason in their message.